Today a hidden folder's lock file is held with flock, so a user who can only read the file can lock it too. On file systems that show every file as readable, such as FAT or mounts with fixed modes, that user can make a dead run look alive, or block a run from acting on the folder. Only users who may write the lock file should be able to hold it.

Right now make_private_folder takes flock LOCK_EX on a descriptor opened O_RDWR. open_hidden probes with LOCK_SH: a refusal means Living. Then, when acting, it loops with LOCK_EX and waits. Any process that can open the file read-only can take a shared flock. That lock refuses our exclusive one, so a mere reader blocks the run. The fix is to use a lock that needs write access. An F_WRLCK record lock is refused on a read-only descriptor. The F_OFD_ variants tie the lock to the open file description, so closing another descriptor in the process doesn't drop it, which plain POSIX locks would do.

I'll declare hold_live and live_holder in the header next to PublishedFolder. Looking becomes F_OFD_GETLK on a read-only descriptor, which takes no lock. Only F_WRLCK means Living; F_RDLCK is a reader and no run of ours. Failed set-locks can return EAGAIN or EACCES, so both map to EEXIST in make_private_folder. The sys/file.h includes go away, and the callers of FolderLock still need a look. Tests should pin two things: a reader's read lock doesn't make a folder Living, and a held write lock does.